Every pool object this library creates (the shared memory segment, the semaphore set and the journal segment) gets the fixed permissions 0666. Any user on the machine can therefore read and write the pool, and a site that wants to limit it to one user or group cannot do so. Operators need to set the creation permissions through an environment variable, KVPOOL_MODE, given in octal. A value that makes no sense must not quietly become some other mode. Node creation should fail instead, and the error event should say what is wrong with the value.

Right now the semaphore set, the pool segment and the journal segment are all created with IPC_CREAT | IPC_EXCL | kPermissions, and kPermissions is the constant 0666. The same constant is the access mask used when looking up existing objects. I want to keep that lookup mask as it is: a joining process still needs read and write access, and the semget/shmget lookup mask does not change what an object's permissions are. What I need to add is a separate, process-wide creationMode, default 0666, used only in the three IPC_CREAT calls. An object that already exists keeps the mode its creator gave it, so a process that joins later with a different KVPOOL_MODE changes nothing. That follows the pattern of KVPOOL_MEMORY_PAGES.

I will parse the value in a new readPoolMode, called from attachKvPool before findAndMapPool. Calling it there means a refusal comes before any lookup or creation. attachKvPool holds processPoolMutex exclusively, so writing creationMode there is fine. The function resets creationMode to 0666 first, so clearing the variable between attaches takes effect.

The parsing is strict. The text must be non-empty, at most 8 characters, and made only of octal digits; only then is it passed to strtol with base 8. Without that check, strtol would silently accept "0666x" and read "0680" as 06. The parsed mode must have no bits outside 0666, which excludes execute, setuid and sticky, so both 0777 and 4660 are refused. It must also contain 0600: if the owner cannot read and write, the creator cannot lock its own pool. I chose to refuse bad values rather than mask them down to a usable mode, because a mode the operator did not ask for is worse than a clear error. An unset variable means 0666, which is today's behaviour.

To report the reason, I add a thread_local attachProblem buffer of 160 bytes, alongside unavailableText. attachKvPool clears it on every attach. The message quotes the text truncated to 16 characters with %.16s, so a long value cannot overflow the buffer. logPoolUnavailable passes the message as the insert of event 9 when there is one. When there is none, it passes null, so the argument list ends where it does today. A new getKvPoolAttachProblem returns the text or null, and the header needs a declaration and a note on attachKvPool about KVPOOL_MODE. The trace logs both accepted and refused values.

The test fixture's reset has to unset KVPOOL_MODE, or a failing test could leave it set for the next one. Probably whoever builds the node's exception from the failed attach also needs a look, to check that the insert reaches the record.

The tests should cover these cases. With the variable unset, 0660, 600 and 0640, all three objects get exactly that mode. A child joining with 0666 leaves the modes unchanged, and detaching removes all three objects. The trace contains "KVPOOL_MODE 600 0600". For refusals, 0777, 4660, 0666x, rw-rw----, the empty string, 0680, 0066 and 0400 must each make node creation throw a configuration exception with message number 9. Its single insert must be exactly KVPOOL_MODE "text" followed by the matching reason.